A report list with its heading and closing rule can break across pages even when the whole thing would fit on one page. The result is an awkward split. When such a block does not fit on the rest of the current page but would fit on a fresh page, it should start on a new page. Blocks that are too long for any page should keep flowing over pages as they do now.

Today the layout in `maak()` only knows two rules. A band with `nieuwePagina` forces a break. A run of `houdBijVolgende` bands keeps a heading together with the start of what follows. `voegLijstToe` already stops a heading from being left alone at the foot of a page, but nothing keeps a whole list together. So a short list can start near the bottom and spill its last rows and closing rule onto the next page. I want a caller to mark a range of bands as one block by giving the index where it starts. The block runs to the current end of `m_banden`, and I record it in a hash from first band to one past the last band. During layout, when I reach the block's first band and we are not at the top of a page, I add up the block's heights. I break only if the block overflows `onder` and also fits within a full page, meaning `onder` minus the top margin minus the header height of the next page.

A block longer than a page must not force a break, since breaking would gain nothing. I ignore blocks of a single band and negative indices. Tests should pin down three cases. A block that fits a page moves to a new page. An oversized block stays where it is. A block that already fits leaves the page untouched.